When the data folder sits on a share or FAT disk mounted with a fixed owner, every file there appears to belong to another account, even the lock file this user created. A second start should then find the lock held and hand over to the running instance. A lock that really belongs to another account, where no instance answers, must still produce the "lock file belongs to another user account" message rather than an already-running exit with no message.

A held lock whose file shows another owner can mean either of two things: this user's own instance on a mount with a fixed owner, or another account's lock. Ownership alone cannot tell them apart. The one signal that can is whether an instance answers the wake-up. So when the lock call fails, `OpenLocked` should record whether the file's `st_uid` differs from `geteuid()`. `Acquire` should then return `HeldByOther` on `EWOULDBLOCK` in both the beside-lock path and the main path, noting that fact in a flag the app can query as `HeldShowsOther()` and filling `m_failedPath` in both places. `NotOwned` stays for a foreign file that is not held.

In `InitInstance`, the already-running branch already calls `SendWakeUp`. If nothing is found and the held lock showed another owner, I clear `m_bAlreadyRunning`, report the owner message for `FailedPath()` and return FALSE. That message is now needed in two places, so I move it into a small local helper that the `NotOwned` case also uses. The flag must be reset at the start of each `Acquire`. A test should mount with bindfs and `-u 4321 -g 4321`, check that the lock file shows another uid, and check that a child process's acquire gives `HeldByOther`, then `Taken` after release. It should skip when FUSE cannot be used, and `FuseMount` needs a way to pass extra bindfs options.